Duplicate grouping in batch search depends on thread timing. When two comparison tasks run at the same moment and both find the same set of copies, the set can be split across two groups. Running the same search twice can then give different results. Grouping should come out the same as if one worker had taken the sources one at a time, in order, whichever task finishes first.

Today BatchSearch hands each source to the thread pool as a TComparer. CompareImageTask calls engine.AddMatch as soon as a pair matches, so groups form while tasks are still running. Two tasks can reach the same copies at once and join them in whatever order the threads happen to run. The pruning step makes this worse: a pair of records that both already belong to a group is skipped, and that skip depends on what other tasks have done so far. My plan is to give every comparer a shared TMatchLog and a task order, which is the source index i. After the pool's destructor has waited for every task, I call matches.Replay(engine). Replay sorts the log by order and then by candidate, and runs AddMatch serially. I will not try to fix this with more locking inside AddMatch. The lock already makes each join atomic, but the order of the joins still depends on the threads.

With a log present, pruning has to be turned off, because whether a candidate is grouped cannot be known until the replay. Both branches share one log. Both pass an order, including the with_targets branch, which uses -1 as its index. The engine thread's phases need the same treatment. A test should run a search where several sources share copies, repeat it many times, and assert that the groups are identical on every run and that no set is split.